The terminal progress line jitters while a download runs. As the byte count, rate and time left change length, for example when "9.9 MiB" becomes "10.0 MiB" or "--:--" becomes "2:45", the text after the bar changes width. The bar then grows or shrinks and the figures shift sideways. The line should stay still: the figures should keep the same columns, and the bar should keep the same length as the values change, so that only the number of '#' marks moves. A too-narrow terminal should still get just the figures, cut to fit.

Today ProgressBar::terminalLine builds a head (the percentage, padded to three places) and a tail of the form "  amount  rate  time left". It joins amount(state), Format::rate and Format::duration with no padding. The bar width is what is left: width minus one, minus the head, minus three, minus tail.size(). So every time one figure gains or loses a character, the bar changes length by that amount. With a redraw for each progress step, the bar visibly jumps.

The simplest fix is to give every field in the tail a fixed width, so that tail.size() stays constant for a given total. I could instead fix barWidth no matter what the tail holds, but then a long tail could push the line past the terminal width. Padding the fields keeps the existing rule that the bar takes whatever room remains. For the amount, the natural width for the byte count is the formatted total, because the bytes should not get longer than that. So I right-justify the bytes to the width of Format::size(state.total), and leave "of <total>" as it is. When the total or the bytes are unknown, I right-justify the whole amount instead, to 10 columns if the total is unknown and otherwise to the width of the formatted total. The rate goes to 10 columns, which fits "-- MiB/s" and "3.5 MiB/s", and the duration goes to 5, which fits "--:--". QString::rightJustified does not truncate, so an unusually long rate or a duration with hours will probably still widen the line. I accept that for now.

The narrow-terminal path still cuts head plus tail to width minus one. Because the amount now carries a leading space, the cut lands one character earlier, and the 30-column case ends in "Mi". The expected lines in terminalLine_data all change with the new spacing. I also widen the test widths so that a bar still fits.

The test should pin down the exact text of each row. It should also check the property itself: take the same state with a tenth of the bytes and a small rate such as 512, and require the same line length at the same width. Separately, progress drawing in RequestRunner moves so that the percentage and byte count shown come from the same update.